Batch-saved PDFs come out with cookie and consent banners printed over the page, because pages are printed exactly as they appear. By default, batch runs should refuse these dialogs (never accept them) or remove them. Users who want the page exactly as shown need a `--keep-consent-dialogs` switch to opt out.

The batch options struct holds the method, the folder, skipExisting and the shard values, and nothing about consent dialogs. Before printing, PrepareForPaper only pins fixed elements, so a consent platform's overlay ends up in every PDF. The wider work makes PrepareForPaper refuse or remove those dialogs by default and return a ConsentOutcome. The batch tool then needs a way to turn that off. I'm adding a plain bool, keepConsentDialogs, defaulting to false, next to skipExisting in this header, and updating the command-line comment at the top. I'm not using an optional that falls back to the window's saved setting, the way method and folder do: RunBatch passes this straight to rendering.KeepConsentDialogs, so the command line alone decides.

The parser has to accept the flag only without a value, as it does for --skip-existing. The usage text and the JSON line gain the consent key (rejected, removed or none). Tests should check that the default is false, that the bare flag sets it, and that a value attached to the flag is rejected, if the parser really reports that as an error.